When the process dies on a crash signal, the motor command channel of the analog output board can be left at whatever voltage it last held. The crash handler needs to drive that channel to 0 V itself, without hanging on a lock that the interrupted thread may hold.

Today the board's only per-channel path is WriteCh. It converts the value in values[ch], then writes the low code, channel and high code, and strobes, all through out8. On the simulated rig, out8 goes through Rig::Access, which takes the bus lock. A crash handler may have interrupted the very thread that holds that lock, so calling WriteCh from the handler can deadlock. The conversion and clamping also do more than a handler should. I want a separate entry point that writes the fixed zero code kZeroCode directly, in the same register order as WriteCh, through platform::TryOut8 and TryIn8. Those give up after trying the lock for a few milliseconds instead of waiting for it. It also sets values[ch] to 0.

It does nothing before Init or for a channel outside 0 to kChannels-1, and it returns nothing, because the handler can't act on a failure anyway. StopMotorFromSignal in IoHardware calls it for MOTOR_CMD, between two writes of the cleared enable bit. A test on the simulated rig should crash while the bus lock is held and while it is free. It should check that the handler returns both times, and that the channel reads 0 V when the lock was obtainable.